The main window class has grown too large, and the input line is one of the biggest tangles in it. Typing and sending, splitting pasted multi-line text, command history on Up/Down, Tab/Shift+Tab nick completion, the Private/Notice/Action mode buttons and the Ctrl/Shift+Left/Right tab switching are all handled inside the main form's own methods and event filter. I want the input line to be a self-contained piece that can be read and tested on its own. Users should notice no difference: every key, button and menu action must behave as it does today.

Today the form builds the input panel itself: a QPlainTextEdit named memo_InputMessage plus three checkable, auto-exclusive tool buttons. The form installs itself as the editor's event filter and keeps the state in its own members: mode_, the inInputChange_ guard, an InputHistory and a NickCompletion. SetMode checks the matching button. InputChanged runs SplitInput on the text and sends any complete lines. CompleteNick rewrites everything before the caret. eventFilter mixes all of this with the unrelated double-click handling for the views. ShowEventLogMenu lives in the same rendering file, so that file describes itself as covering "the input line and the message-window menu".

There is no bug here. The need is structural. The input line has its own state and its own rules, and the form is only a host for it. The key handling is the delicate part. ShortcutOverride is declined for Ctrl or Shift with Left/Right, ignoring the keypad modifier, so the tab-switching actions still get those keys. Tab and Backtab complete only with no modifier or Shift alone. Any other key except a bare Shift, Control, Alt or Meta resets the completion cycle. Return or Enter without Shift sends the text, but only if it is not empty. Up and Down recall history only when no modifier is held. Every programmatic text change is wrapped in inInputChange_ so textChanged does not re-split it. I want all of these rules in one class, filtering the editor itself, rather than spread across the form's shared filter.

I will move the widget construction, the mode buttons, the history, the completion and the key filter into a new input-line component that the form owns. I will not just split the form's methods into another .cpp file. The form has already started doing that for its auxiliary windows, but a second file would leave the state in the form, and the filter would still have to tell the editor apart from the views. With its own class, the component can watch its own editor and be tested without a whole main window.

Some callers of the form have to keep working. InputLine() stays on the form but now returns the component's editor, so anything looking up the editor through it, such as tests, keeps working. ProcessTyped stays public as "a line as if typed into the input line" and forwards to the component. The ModePrivate, ModeNotice and ModeAction actions call the component's SetMode. The component still needs the engine, the current slot and the current window for ProcessInput and for the IsChannel check before completing. I have to hand those in without giving it the whole form, and I must keep the early return when the slot is below zero or not in use. The editor starts disabled and must keep its objectName, and the buttons must keep theirs.

While I am in this file, I will take ShowEventLogMenu out of the form too. It belongs with the event log window, and I still need to check that the new owner sets eventLogMenuLast_, or whatever replaces it, and keeps the Close action going through the same CloseFromMenu path. The private ShowInputBox wrapper also goes away: the join and part commands call the OpenInputBox override directly. The form's eventFilter is left handling only double-clicks, and the Qt headers this file no longer needs can go.

Tests should pin down the behaviour, not the structure. They should cover: Enter sends and clears the editor; Shift+Enter does not send; pasting "a\nb" sends "a" and leaves "b"; Up and Down walk the history; Tab and Shift+Tab cycle nicks only in a channel window; a lone Shift between Tabs keeps the cycle going; Ctrl+Right and Shift+Left still switch tabs while the editor has focus; and the mode actions check the right button.